The sources no longer follow one layout. Some files use four-space indents with braces on their own lines. Others use two spaces. The evaluator's test file mixes one-line switch cases, if/else bodies on the same line, several table rows packed onto one line, and trailing comments padded by hand into columns that have drifted. This makes diffs noisy and reviews harder, and every edit invites more hand-alignment. I want the test file and the related evaluator and model sources laid out in the project's single formatter style, with no change in behaviour.

The evaluator test file is correct but inconsistent in layout. In `show`, every switch case but the default sits on one line with its return, and the `result_real` case packs a `snprintf` and a return together. The case tables in `ExpressionsHaveTheirValues`, `StatementsWithVariables` and `ReadsStatementsFromTheInput` have trailing comments pushed to different columns by hand. Some rows, such as the ON/YES/OFF words and the maths functions, share a line while their neighbours do not. `ReadsStatementsFromTheInput` writes its `if`/`else` with bodies on the same line. The header and evaluator source have the same drift in their enum comments and state variables. Another source still uses four-space indents and Allman braces.

Hand alignment is the root cause. Each time someone adds a longer case, the comments around it either get re-padded or fall out of step. Adding rows to a packed line changes how the whole line wraps. I don't want to fix this by hand, one spot at a time. Running the formatter over the affected files gives one consistent result, and later edits can be checked mechanically instead of by eye. I accept whatever layout the formatter chooses, even where it looks worse to a person. For example, the `bad[]` array in `BadInputNeverStopsLaterStatements` becomes one entry per line, and `MathematicalFunctionLetters` gets one letter per row. Meanwhile `SplitFindsThePrincipalOperator` packs into columns and `OperatorCodes` moves its braces onto the declaration line. Fighting these choices with per-site suppressions would bring the inconsistency back.

The work is purely whitespace and line breaks, so I have to check that meaning survives. The most delicate spot is the escape case whose expected value is the adjacent literals `"'\xe1"` and `"b'"`. These must stay two separate literals. Merging them would make `b` part of the hex escape. The formatter splits them across lines, and that is harmless because adjacent literals still concatenate. The multi-line input in `StatementsWithVariables` also stays two concatenated literals. Its expected "13" simply moves to its own line.

The immediately invoked lambda that builds the long `+1` chain in `ErrorsGiveNoneWithAWarning` gets re-indented. It still concatenates onto `"1"` and still expects `MSG_EVAL_TOO_DEEP`. The `if`/`else` in the input-reading test keeps the same branches. Only the bodies move onto their own lines, with no braces added.

The same style applies to the other files. In the header, the `ResultType` comments are re-aligned and `install_hooks` is re-wrapped. The evaluator source gets its scan-state and depth-counter comments re-aligned. Short helpers like `is_name_char` collapse onto one line, and the `read_name` and `read_quoted` branches are split. The calculation source with `reset_calcalc_state`, `SavedCurrent` and `report_fmt` moves from four-space Allman to the two-space attached-brace style. Probably other sources in the project want the same pass. Whether they get it now or later needs a look, so the tree does not end up half-converted.

No new test is needed, since nothing observable changes. The existing suite is the check. Every case table must keep the same entries in the same order, and the build must produce identical results. The split literal, the lambda-built input and the reshaped tables are the places where a formatting mistake would show up as a failing expectation rather than a compile error. So I will confirm those cases still pass.